The attribute tests keep their golden SQL statements as long brace-initialised lists with one string per line. `kTableInsert` alone runs to about fifty entries, so the expected statements take up far more of the file than the tests that use them. The read-query checks also wrap every catalog call in the same lambda boilerplate. I'd like these golden statements and calls written compactly, so that each statement reads as roughly one block of text and each query check fits in a line or two. The tests must still compare exactly the same lines and the same SQL text as they do today.

The fixture currently splits each stored statement's text on "\n" inside the loop that gathers statements from the statement list. The tests then compare the resulting vector of lines against hand-written `Lines` literals such as `kTableUpdate`, `kTableInsert`, `kColumnUpdate` and `kColumnInsert`. Those literals hold one element per line, with every trailing space preserved. The read-query test calls `catalogText` with a lambda that takes a `RequestBlock*` and a `CatalogStatement*`, ignores the block it is handed, and passes `&block` and the statement to `TDX_TableAttributesQuery`, `TDX_ColumnAttributesQuery` or `TDX_ColumnAttributesForTablesQuery`. Nothing is broken. The cost is bulk: the goldens are vertical lists, and the lambdas repeat the same wrapper each time.

For the goldens, I'll keep each statement as a single string with the lines separated by "\n", concatenated over a few source lines. The fixture already knows how to split on "\n", so I'll lift that splitting into a free helper next to the `Lines` alias and reuse it in two places: in the statement-gathering loop, and to build the goldens. That keeps one definition of what a line is. The helper pushes every piece up to each "\n", then pushes the remainder even when it is empty. This matches what the statement loop does, so the goldens cannot drift from it. I'll also use the helper in the other test files that keep goldens this way, such as the DDL generation cases.

The main risk is whitespace. Each old element has to become exactly its text followed by "\n". Leading spaces (" KWL_FCHR = 0, ", " WHERE …", " (KWC_TNAM,    ") and uneven trailing runs ("KWD_FHGT,    ", " VALUES            ") must survive byte for byte. The last element gets no trailing "\n", because that would add an empty final line and change the line count. Quotes doubled for SQL, as in 'O''Brien Sans', 'it''s' and '''x''', stay as they are.

For the calls, I'll add a variadic template on the fixture that takes the writer function and its trailing arguments and builds the lambda internally. It passes the block and the statement first, then the arguments. Because the wrapper supplies the block it is handed, I'll drop the explicit `&block`. It is probably the same object, but I should confirm that `catalogText` hands the fixture's block to its callback. One call passes `nullptr` for the column name. With a deduced `Args...`, that argument becomes `std::nullptr_t`, which still converts to `const char*` at the inner call, so it should compile. `static_cast<HostList*>(block.arg)` is evaluated at the call site before the template runs, which is the same moment as before in effect, because `block.arg` is set just above.

I prefer a template over a macro or per-function helpers. It stays type-checked, it works for every `TDX_*Text` and `TDX_*Query` writer that shares the (block, statement, …) shape, and the catalog test can reuse it for probe, create, index and grant text.

The tests should pin down what they pinned before: the same number of statements, and identical lines, including line counts and trailing spaces. A quick check is that the existing line-by-line test still passes against the rewritten goldens. If any newline or space has slipped, the comparison fails at that element. The expected SQL in the query checks stays character for character as it was.